Readers and importers now return a result that carries success or failure and an error report, and no longer a bool plus a message. The module function tables still use plain signatures with a bool return and an error-string out-parameter. Module code needs one consistent way to turn such a result into that form without repeating the conversion at every entry.

The module loader header declares LoadModule and ModuleFolders, and the tables they hand out use plain signatures: a bool return and a std::string& error. I want to keep those signatures, because they are the shared interface version and changing them would force every table to change too. Elsewhere, code such as ImportTerrain, GdalElevationReader and QtPictureLoader now returns RunOutcome-derived results, where Done() means success and Error optionally holds an ErrorReport with a description. So each module entry would otherwise repeat the same few lines.

I'll add a small inline helper in this header, which means including core/run_outcome.h. It returns outcome.Done(). On failure it writes the report's description into error, or an empty string if there is no report, so a stale message is not left behind. On success it leaves error untouched. That is the behaviour a test should pin down, along with the empty string when Error is absent. Callers in the modules probably still need updating to use it.